The printed configuration report has several problems on paper. The lines to sign can end up alone on the last page. A section that runs onto a new page loses its heading. There is no marked place for the customer's stamp. Captions keep straight quotes and the mark of hidden settings. Nothing warns that a destination with attempts but no phone or host will be switched off when written to the device. The report should read like a finished Russian document and flag that case.

Today the report header declares RunChecks. Its comment lists the checks: a destination on when GSM is used, destinations that fit their block, the SMS list, an access point for GPRS, and zone event codes. The write path stores a destination row that has attempts but no phone or host as an empty record, which is the same as off. The report never says so. I am adding a failed check for each such row, naming the row number and its attempts, and updating the RunChecks comment to describe it. That is more honest than quietly printing the row as enabled.

For layout, I want the last check kept together with the sign-off. I do not want to hold back the whole checks list, because a long list would then jump pages for no reason. The printer passes the sign-off height as keep-with for the last check. The HTML puts the last check and the sign-off in a block that should not break. The stamp place "М.П." follows the signing lines, so I declare it here and note it in the signOff comment. The printed layout repeats a heading with " (продолжение)" when a section runs onto a new page. It must not repeat the heading after the section has ended, so the section is forgotten as soon as the next heading starts.

Captions go through one new function, PrintedCaption. It puts captions in «» and drops the mark that flags a hidden setting. It applies to both list keys and grid column titles, so the two stay consistent. Tests should pin down several things: the quote conversion and mark removal, the new failed check appearing only when a row is on with an empty phone or host, and the stamp appearing after the sign table inside the unbreakable block, both when there are no checks and when there is a single check.